The payment-section checks need two behaviours pinned down. A payment whose bank field is blank, one the panel does not know, must be reported as "Determinación de la Deuda: Ingrese el banco", like any missing bank. When the only remaining fault is the telephone, the user should see it in its own box, and no empty report file should open.

The validator test already covers the payment block. The silent mode stops at the first finding, and a missing amount in box 410 produces a stopping finding that is written to the report file. I want a case where the payment has type "C", an order number and an amount, but an empty bank code. The only finding I expect is the bank message. That way a bank the panel cannot resolve is treated as no bank, not as some other fault. I still need to check that the engine's bank lookup does this and does not fall through to a different message.

Next, I want to cover the result's abrirReporte flag. With the box 410 finding it should be true. Then I clear the messages, fill box 410 with a valid amount and validate again. What remains is probably only the telephone fault set up earlier in the test. The result must not be valid, but abrirReporte must be false and archivo() must be empty. The telephone finding belongs in its own box, and opening an empty report would only confuse the user.